When git operations fail, the tool's error messages print URLs, branch names, revisions and directory names exactly as they appear in manifests, including manifests that were fetched from elsewhere. If one of those values contains terminal control characters, such as escape sequences, newlines or carriage returns, the message can garble or rewrite what the user sees, or hide the real value. Every message in the git operations that shows such a value should make control characters visible in an escaped form. The text passed to git itself must stay exactly as written in the manifest.

Every failure path in the git operations writes a message to stderr that quotes a value taken from a manifest. These are the URL in `git_ops_clone` and `git_ops_list_tags`, the branch in `git_ops_clone_branch`, the revision and destination in `git_ops_clone_commit` and `git_ops_checkout`, the directory in `git_ops_rev_parse`, and `shown_as` in `git_ops_update_submodules`. All of them go through `%s` with `c_str()`. `refuse_option_like` uses `%.*s` with the view's size, which bounds the length but changes nothing else about the bytes. A manifest that arrives over the network can put anything in these strings, and the terminal will act on escape sequences, carriage returns or newlines as they are printed. That can make a message read as something other than what the tool means.

The fix belongs at the point where a value is displayed, not where it is read. Rejecting or cleaning control characters when the manifest is parsed would change what reaches git, and git must get exactly what the manifest says. Escaping at display time leaves every argument to `bk_run_argv` and `bk_run_child` alone. I will use `escape_controls` from text.hpp, which takes a string view and returns a `std::string`. I still need to look at exactly how it renders each byte, for instance how it treats non-ASCII UTF-8 and backslashes. A small shared helper is better than special-casing each format string, because the same rule then applies to every message and any later message can reuse it.

Lifetimes are the one thing to watch. Where the escaped string is built inside the `fprintf` argument list, the temporary lives until the end of the full expression, so `.c_str()` on it is fine. `git_ops_clone_commit` is different: it computes a `const char* shown` once and uses it in several later messages. I will keep the escaped text in a named local `std::string` and point `shown` at that, so the pointer stays valid through the whole function. Escaping `shown_as` or `dest` there covers the init failure and the other messages that print `shown`, without touching each one. In `refuse_option_like` the `%.*s` goes away, because the escaped result is an ordinary NUL-terminated string.

Edge cases: an empty value should print as empty quotes. An embedded NUL used to end the printed text early under both `%s` and `%.*s`. Whether the escaped form now shows it depends on how `escape_controls` handles that byte, which is worth confirming. Long values are not truncated anywhere in these messages, and escaping can only make them longer, which is acceptable. Git's own stderr is not captured on every path, so anything git echoes itself is outside what this file controls. That still needs a look separately.

Beyond this file, `text.hpp` must export `escape_controls`, and the build has to link whatever defines it. Other places that print manifest values, such as error reporting in the manifest loader, probably have the same problem and are worth checking. I will also add a short comment near the top of the anonymous namespace saying that these values come from manifests, so that later messages follow the same rule.

A test should run an operation with a URL, branch, revision or directory containing ESC, a newline and a carriage return, and have it fail, for example with an unreachable URL or a revision starting with `-`. It should then check that stderr holds the escaped form and no raw control bytes. A second check should confirm that the exact original bytes still reach git, for example that a commit in the repository with such a name is still checked out. One more should give `git_ops_clone_commit` an escaped `shown_as` and confirm the init-failure message shows it intact.